The MTP data-value code repeats the same eight-way switch over the integer datatypes in several places: reading a value as 64 bits, setting it from 64 bits, parsing it from a buffer and writing it to one. The "grow this vector's storage, discarding old contents" allocation block is also copied into several routines across the codec sources. Every copy has to be kept in step by hand, so adding or fixing a case risks missing one. I want each of these patterns to live in one place, with no change in behaviour for any datatype or buffer.

Today `integer_bits`, `set_integer`, `mtp_datavalue_parse` and `mtp_datavalue_write` each switch over `MTP_DATATYPE_INT8` through `MTP_DATATYPE_UINT64` and touch the matching union field. The only differences are what they do with that field: widen it, assign to it, extract into it or write it out. Separately, `copy_vector` and `expand_range` each hold the same block. When the needed count exceeds capacity, it allocates fresh storage with `heap_alloc`, returns false if that fails, frees the old data and updates `data` and `capacity`. `extract_array` in the buffer code has the same block.

For the integer switch I'll follow the pattern `with_array` already sets. I'll add a dispatcher that calls a generic callable with a reference to the right integer field and returns false for any other datatype. It will have a const overload that goes through `const_cast` the same way `with_array` does. Each of the four functions then reduces to a one-line lambda. I prefer this to a helper that returns the value as i64, because assignment, extraction and writing all need the field at its real type so that the right `mtp_buffer_extract` or `mtp_buffer_write` overload is chosen.

I need to check that behaviour is preserved. In `integer_bits`, `bits` starts at 0, so non-integer types still give 0. `static_cast<i64>` of a signed field sign-extends and of an unsigned one zero-extends, so UINT64 wraps exactly as before. In `set_integer`, casting to the field's own type matches the old per-case casts, and the INT64 case becomes a no-op cast. In parse, ASTR and STR are checked first, then integers, then arrays, and anything else returns false. Since the datatypes are disjoint, that gives the same outcome as the old switch followed by its fallthrough to `with_array`, though the old switch listed the integers before ASTR and STR. In write, STR is still handled, integers go through the dispatcher, and everything else, ASTR and arrays included, still returns false. The `set_integer` lambda uses `std::remove_reference_t`, so I should check that `<type_traits>` is available there.

For the allocation I'll add a shared internal header under the camera sources holding a reserve-discarding helper for `vector_t<T>`. Both codec files will include it. It has to keep the existing semantics exactly. Growth happens only when the count exceeds capacity. On allocation failure it returns false and leaves the vector's data and capacity untouched. On success the old contents are dropped, not copied, because every caller overwrites them and sets `count` afterwards. I'm keeping it internal, not making it a general vector method, because "discard on grow" is specific to these overwrite-only callers. The buffer file's `extract_array` switches to it too.

While touching the buffer file, the counted-array extractors and the string-list extractor both read a u32 count and then call the count-taking overload. I'll fold them into one template that forwards to `mtp_buffer_extract` with the count, so the integer arrays and `stringarray_t` share it.

Tests should cover the following:
- A parse/write round trip for each of the eight integer types.
- `integer_bits` sign extension, e.g. INT8 -1 gives -1, UINT8 0xFF gives 255, and UINT64 max gives -1.
- `set_integer` truncating to narrow types.
- Parse returning false for an unknown datatype.
- Write returning false for ASTR and array types.
- The reserve helper: it keeps capacity when shrinking, replaces storage when growing, and on a simulated allocation failure returns false without disturbing the vector.